The test for the time-of-day text in the Win32 locale wrapper checks most hours against a second formatter written inside the test. That helper re-parses the locale's time pattern, handling hour, minute and AM/PM fields, quoted literals and dropped seconds. It is almost as complex as the code under test, so a failure is as likely to come from the test as from the product. The test should instead state plain expected strings for a few chosen times, including noon, late evening and a single-digit morning hour. It should also confirm that a negative hour is rejected.

Today TimeOfDayTextHasNoSeconds makes two literal checks, "1:05 PM" for 13:05 and "12:00 AM" for midnight, and two out-of-range checks: hour 24 and minute 60 must both give an empty string. It then loops over every hour from 0 to 23 and the minutes 0, 7, 30 and 59. Each result is compared with FormatWithoutSeconds, a helper in the anonymous namespace. That helper walks locale.TimeFormat() run by run and builds the expected text. It reads the AM/PM markers through LocaleValue, which calls GetLocaleInfoW with LOCALE_S1159 and LOCALE_S2359.

The trouble is that this helper is a parallel formatter. It has its own rules: 12-hour wrapping, zero padding for doubled letters, one-letter versus full markers, quoted literals, and a separator that is dropped along with the seconds. If it disagrees with the production code, I cannot tell which side is wrong without debugging the test. If both share the same misreading of the pattern, the test passes and proves nothing. It is the kind of test logic that needs its own tests, and I would rather delete it.

The literal expectations already in the test assume a locale that writes 1:05 PM, so the default test locale is evidently a 12-hour format with an unpadded hour and AM/PM markers. I can rely on that and write the expectations out. I will keep 13:05 and 00:00 and add three more cases. 12:00 should read "12:00 PM", which checks that noon is not shown as 0 and that the marker switches at twelve. 23:59 should read "11:59 PM", the last minute of the day. 9:30 should read "9:30 AM", which pins that a morning hour has no leading zero. The times and texts go in two parallel arrays checked in one short loop, which needs std::pair and so the utility include. After that, FormatWithoutSeconds and LocaleValue have no callers and can go.

I considered keeping the sweep and comparing against GetTimeFormatW with a seconds-free flag. But that probably mirrors whatever the implementation does, so the test would repeat the code rather than check it. Fixed strings are the honest option. The cost is that this test now ties itself to the default locale's shape. That is already true of the existing literal checks, so nothing is lost.

For the edges, hour 24 and minute 60 keep their empty-string checks. I am adding hour -1 with minute 0, which must also give an empty string. That covers the lower bound next to the two upper bounds, so a negative input cannot be passed on to the system formatter or wrap into a valid-looking time. Whether TimeOfDayText rejects negatives today still needs a look. It takes int arguments, so the check is meaningful either way.

What the test should pin down, then, is this. The formatted text never carries seconds. Hours use 12-hour form without padding, with 0 shown as 12 AM and 12 shown as 12 PM. Minutes are always two digits. Any hour or minute outside 0 to 23 and 0 to 59, below or above, yields an empty string. The other tests in the file, such as DefaultLocaleNamesAndSeparator and the planned-break text checks, stay as they are.